The fake vhci controller used in tests is fragile about timing. Its kernel-side helpers (sending raw bytes, reading replies, checking for silence) read and write a port's socket without holding the lock. A test therefore must not detach a port while one of those calls is running on it, or the call can hit a closed or reused descriptor. Detaching mid-call should be allowed: the pending call should just fail cleanly. That would let tests exercise detach races the way the real kernel sees them.

Right now each Port holds a raw `fd`. `portFd` copies that integer out under `mutex`, and callers like `sendRaw`, `readReply` and `silentFor` then use it with the lock released. `release` shuts the fd down and closes it right away, and the destructor closes any remaining ones. If a detach lands between `portFd` returning and the `send`/`recv`, the call works on a descriptor that is already closed. Worse, the number may already belong to some other open file. The header comment just tells tests not to do this, and I want to remove that restriction. Holding the mutex across the whole I/O is not an option, because reads block until a deadline and that would stall detach and every other accessor.

My plan is to wrap the descriptor in a small non-copyable `Socket` that closes it in its destructor, and to give Port a `shared_ptr` to it. `portSocket` returns a share under the lock, and each kernel-side call keeps that share for its whole duration. `release` then only shuts the socket down, which wakes a blocked reader or writer so it fails, and drops the port's share. The last holder closes the fd, so the number can't be reused while any call still has it. The destructor becomes default. `waitUntilAttached` tests for a non-null socket, and the attach path builds a Socket from the owned fd. A test should detach a port while `readReply` is blocked on it, check that the call returns false promptly, and check that `peerClosed` still sees the peer end close.